The print dialog offers more than a print actually does. Whatever the user picks for pages (from-to or a list), collation, last page first, grayscale or two-sided printing, every page of the report is printed in the default way. Copies asked for when printing to a PDF file do not appear in the file. The page numbers in the dialog are not tied to the report's own pages. The preview's print button also takes a separate route from the print command.

Every choice made in the dialog should be carried out. A PDF file should hold the copies asked for. If the chosen pages are not in the report, the user should be told and nothing printed.

Today op91_print asks the dialog for a choice if askUser is set and then sets up the printer. It applies the printer name or PDF file and a copy count clamped to at least one. Then it calls renderPages(printer, grid_), which always paints every page once, in order. Nothing else from the choice reaches the printer or the painting. op45_preview is separate: it lets the preview print, stores the returned choice in lastPrint_, and mends the PDF text layer itself. That makes it a second print path that can drift from the print command.

The root cause is that the painting never learns which pages to paint. Qt can hand copies, collation and duplex to a print server, but a PDF writer makes no copies. I ask supportsMultipleCopies() for that. When it is true, the device gets the copy count. When it is false, the count is set to 1 and the copies are painted instead. Collation, color mode and duplex go onto the printer in either case.

A helper, pagesToPaint(pageCount, lastPrint_, deviceCopies), turns the choice into the ordered list of report pages to paint, and renderPages takes that list. The page count comes from layoutPages(grid_). The dialog also receives it so that its from-to runs over the report's real pages. If the list comes out empty, for example because the user asked only for pages beyond the end, I show a message giving the report's page count and return false rather than printing a blank job. The preview's print button should simply record the choice and call op91_print(false), so both routes share one code path, including the PDF text mending. I still need to check that dialogs().preview no longer prints on its own, or the preview would print twice.

The dialog side needs to match. It should start from the last copies, collation, order and color but from all pages. It should read duplex, with auto counted as long edge, and read the page ranges. It should hide 属性 and the odd/even choice, since the print cannot carry them out. Tests should drive the real print dialog to a PDF with various page ranges, lists, copy counts, collation and last-first settings. They should then compare the PDF's page texts against the expected sequence of report pages.